The weather page's sliders (clouds per day, cloud duration, cloud intensity and the others) only send their value to the lamp when the left mouse button is released. Moving them with the keyboard, the mouse wheel or a click on the track changes the display but never reaches the lamp. Every way of moving a slider should end with its value on the lamp, including a change made just before leaving the page.

At present each weather slider has two connections. `valueChanged` calls the action with `released` false, so the page updates its display. `sliderReleased` calls it with `slider->value()` and `released` true, which is the only path that sends to the lamp. `sliderReleased` fires only at the end of a mouse drag, so key presses, wheel turns and track clicks never send. I'll replace the release hookup with a shared SliderCommit object, the same one the moon page is getting. It commits a drag when it ends and commits keys, wheel and clicks once they have been quiet, using the page's `dispatch()` for the timing.

I don't want to add a per-page timer next to `_timerDispatch`. A shared object keeps the moon, weather and live pages behaving the same way. The header needs `_commits` as a list of `QPointer<SliderCommit>`. It also needs an `onLeave` override that flushes any commit still waiting, because a value pending at the moment the user leaves is their last word and must not be lost. The `QPointer` guards against a commit that has already been destroyed. Tests should check that a drag sends exactly once on release, that keys and wheel send once after a quiet spell, and that leaving the page mid-wait still sends.